The plotting code still uses its old vocabulary. Types are T-prefixed (TFunctionProps, TOptionsRecord, TStandartProps, TIntervalProps, TAreaProps). Graph kinds are fs-prefixed constants with unclear names such as fsDifField and fsYFromX. Options use misspellings like StandartProps and AxleX. Headers are included by bare file name. All of this makes the code hard to read and search, and hard for newcomers to follow. The new-graph setup code, the record checks, the test generator and the example documents should all use clear, consistently spelled names and directory-qualified includes. Behaviour must stay exactly as it is.

The new-graph module builds a fresh graph record in a few steps. It starts from an empty record, sets the kind, copies the default style, and then calls SetNewProps to fill in the kind-specific defaults from the options. Table graphs are cleared and take the default sort type, then return early. Y-of-x, x-of-y, polar and parametric graphs take their interval defaults, and parametric graphs also clear the second formula. Equation and slope-field graphs reset the relation and take their area defaults. Integral graphs reset the relation and take the integral defaults. NewGraphRecord reads the default kind from the options and passes it on only if it lies between the first kind and the table kind, otherwise it uses 0. NewGraphColor counts which colours are in use, compared against the background and standard colours.

None of this logic is wrong. The problem is the naming. TStandartProps is misspelled, and FuncStyle does not say what it holds. fsDifField and the other fs constants read poorly, and includes like "new_graph.h" hide which area of the code a header belongs to. I want a plain rename: GraphRecord, OptionsRecord, NewGraphDefaults in the GraphDefaults field, GraphInterval, GraphArea, Kind, and constants kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField, kIntegralGraph and kTable. Includes get plot/ or formula/ prefixes. I am keeping the existing enumerator order rather than reordering or switching to an enum class. NewGraphRecord's range check and the test generator's Int(kYOfX, kTable) both assume the kinds are contiguous integers with kTable last. The `kind >= kEquation` test in the generator also relies on that order. A scoped enum would also break the uint8_t storage and the static_cast paths.

This change has to move together with the header that declares these names, and with record_checks. There DifFieldAreaValid becomes SlopeFieldAreaValid and AxleX becomes AxisX. It also touches the record generator test, where Graph becomes MakeGraph, and the examples header, where TGraphicsManager becomes Document and the include switches to plot/document.h. Any other file still using the old names will fail to compile, so I need to search the whole project for fs*, T*Props and StandartProps, plus any remaining bare include paths.

The edge cases are about behaviour staying exactly the same. The out-of-range default kind must still fall back to 0. The equation versus slope-field area choice must still key on the kind being the equation kind. The table case must still return before the formula is cleared. If the file format serialises these structs by layout, a rename alone cannot change it, but I should confirm no field was reordered while renaming.

For tests, the randomized record round-trip and the CheckOptionsRecord/CheckGraphRecord checks should pass unchanged. The example documents should produce the same files as before. A small test that NewGraphRecordOfKind gives each kind its expected interval or area defaults would pin down the renamed switch.